In the customer profit and staff performance sheets, the text filters treat what the user types as a pattern rather than plain text. Typing "%" in the customer box lists everyone, and a code like "q_" matches any code with a "q" followed by any one character. A filter should match exactly the text typed, as the record lists already do. A box holding only spaces should also count as empty. Rows with no class, name or code must still never appear, even when those boxes are empty.

Today `conditionsOf` builds every filter by wrapping the trimmed input in "%…%" and binding it to a plain `LIKE ?`. Nothing escapes "%" or "_" in the input, so those characters act as wildcards. The class, name and code tests are always added. With an empty box the pattern is "%%", which matches any non-NULL text and rejects NULL, so rows lacking one of those fields already drop out. Apart from the all-parties case, the spec, customer and operator tests are skipped only when the raw string is empty. A box holding only spaces therefore still adds a "%%" test, which quietly drops rows whose field is NULL.

I want one helper that adds a `LIKE ? ESCAPE '\'` test, bound to `ContainsPattern` of the trimmed text. That is probably the same escaping contains-pattern the record list code provides, which is why its header gets included here. Reusing it keeps the escaping rules in one place instead of writing a second escaper. A second helper covers the three product boxes that always apply. When the box is empty after trimming, it adds `IS NOT NULL` rather than a "%%" pattern. That keeps the rule that rows lacking the field never qualify, states the intent directly, and is probably easier for the planner with the new covering indexes on customer and operator. Every "is this box empty" check moves to `trimmed().isEmpty()`, so it agrees with the trimmed value that is bound.

The behaviour to pin down in tests is as follows. A row whose class is set to NULL stays out of the master list while the class box is empty. A customer filter of "%" returns nothing. A product code of "q_" returns nothing. A plain "q" still lists the same customers and figures as before. The `q` column prefix is passed through unchanged, so the same conditions keep working for both sheets. The whitespace-only case changes only by no longer excluding NULL-valued spec, customer or operator rows. That seems to be the intended reading of an empty box.